Content fetching currently has one server-wide hold, plus a hold for each owed chunk and one for the avatar. When a single chunk, prefab, mesh or material path keeps failing, everything else waits too. When an answer arrives but cannot be used, the requester's hold does not grow in a way that matches what actually went wrong. Each content path should back off on its own. A requester should wait only for the path that failed it, and every kind of failure should lengthen that wait. Failed fetches should be logged.

Today heldGetUrl hashes the path and sets context.content_fetch_held from a server-wide fetch_backoff::mayProbe. Any GET that brings a body ends that hold, and an unreachable failure starts the next one. Error statuses only bump content_answers. Owed chunks and the avatar each carry their own backoff state, fed by content_answers and content_fetch_held. So there are two kinds of state to keep in step, and one bad path can stall the rest. Also, a decode failure or hash mismatch on a body that did arrive has already counted as a success for the server.

I want one table, context.content_holds, with a hold per path key. A requester remembers only the key it waits for. The transport notes each GET in context.last_fetch: the key, that something was asked, and whether it failed. A requester calls beginContentTry to clear that record before it starts. On failure it calls waitAfterFailedTry, which covers three cases. A fetch that failed already holds its path. An answer that arrived but could not be used holds the path that brought it. A try that fetched nothing, such as an unparsable cached file, holds own_path. holdPath covers faults that belong to the requester, such as having no room. To name own_path, requesters need meshPathKey, prefabPathKey and chunkPathKey. These format the same URL paths the fetch uses, so the keys match the ones the transport records. A waits_for of 0 means "not waiting".

The chunk code then stores waits_for on owed entries and checks mayFetch in retryOwedChunks. The avatar gets avatar_waits_for. Tests should pin down four things. A failed path holds only itself. A second failure doubles the hold. A successful answer clears it. An unusable answer still holds the path that brought it.